The host tool's push command sends only one record at a time. When the integration log builds up failures, the only way to clear them is to push each record by hand. The module's "Pendências de Integração" screen also cannot be opened from the host. I want `push --pending [--resource NAME]` to resend every pending failure, oldest first, with progress shown on a terminal, a summary at the end, and exit status 0 only when all of them were resolved. I also want a `pending [--screenshot FILE]` command that opens the screen. Separately, `push material 007` should find its log row, since the module now logs the key as 7.

Today runPush takes a document kind and a code, pushes it, prints the result, and then reads the newest log row for that record. It queries with args[1] exactly as typed. The module now logs the identifier as the number it is, through callerId in the payload code, so "007" or "+7" lands in the log as "7". A lookup keyed on the raw text therefore misses the row that was just written. I need to normalise the key here the same way. If the trimmed text parses as a double, is integral, and its magnitude is below 1e15, I format it as a qint64. Otherwise I keep the trimmed text. The bound keeps the value exact and well within the range of a qint64.

The payload side formats any finite number with db::formatNumber. That helper is shared through platform/db/Sql.h, but I mirror the integral case instead of reaching into it. One edge case deserves a check: a fractional code such as "7.50" stays as typed here, while the module may log it differently. Codes are probably integral in practice, but it still needs a look.

The batch resend and the screen are separate entry points, runPushPending and runPending, declared alongside runPush. Their bodies live elsewhere and still need writing. I route to the batch path as soon as "--pending" appears anywhere among the arguments, so that it never falls into the single-record parsing. The help table gains a second usage line for push and a new "pending" entry. Those texts describe the ordering, the progress bar, the summary, the exit status, and the headless behaviour: the screen is shown, written to FILE as PNG when asked, then closed.

Tests should cover these cases. First, "push material 007" prints the log row logged under 7. Second, " 7 " is trimmed and matched. Third, a non-numeric code is looked up unchanged. Fourth, "--pending" dispatches wherever it sits among the arguments, including with --resource. Finally, the help output lists both new usages.